The action tests hard-code each action's index as a bare number: make is 1, to is 4, poke is 40, and so on. They also rely on a few special index constants in the actions header. Nothing ties these numbers to the names the table actually uses. If the action table is reordered or a new action is inserted, the tests silently point at the wrong actions. The tests should find indexes by name from the one authoritative action table. They should also check that every action a script can reach has a word holding its action! value, and that the three code-only actions have none.

The test file starts with a row of constants such as make_index = 1, add_index = 11 and poke_index = 40. Each of these literals encodes the position of an action in the table. Elsewhere the tests use actions::eval_path_index, actions::set_path_index and actions::compare_index from the actions header. That header now defines count from action_count and gets its entries from the rows of actions_table.h. The three named index constants are gone, so the tests that use them no longer compile. The literal indexes were always fragile: they agree with the table only by coincidence of order, and a reorder would give confusing failures in unrelated tests.

I'll include interpreter/actions_table.h and compute every index with actions::index_of("name"). That keeps the constants constexpr, so the existing test bodies that use make_index, pick_index and the others do not change. Where the tests used the removed named constants, I'll call index_of("set-path"), index_of("compare") and index_of("eval-path") inline. I could add local constants for those three instead, but there are only a few uses, and the inline call reads as clearly. Since index_of is constexpr, a misspelled name should probably fail at compile time rather than at run time. That is stronger than any literal.

The test that every action has an entry except set-path stays. It now locates set-path by name and also pins the count at 62. I keep that explicit number on purpose: without it, a change to the table's size would pass every index_of-based test unnoticed. This way the count change has to be made in the test too.

The new behaviour worth pinning is the link between rows and words. Start-up now checks that each action spec's set-word spells the row's name, and that only rows whose reach is Reach::Word get a value. It also checks that the number of described actions equals actions::word_count rather than count - 3. The actions header also keeps a second array, word_entries, which leaves out the entries no word reaches. So my new test walks every row.

For each CodeOnly row, the test expects builtin(index) to be unset and word_entry(index) to be nullptr. That covers eval-path and compare, whose machine arguments no script call can supply, and set-path, which has no entry at all. For each word-reached row, the test expects several things. The global word of the row's name must hold an action! value whose native::index_of equals the row index. The row's entry must be non-null, and word_entry must return that same entry.

The test also counts the word rows and expects the total to equal both word_count and count - 3. The second comparison guards the assumption, stated in the start-up code's message, that exactly three actions lack words. The evaluator tests get the equivalent check for natives: each native row's word holds its value.

The compare and eval-path tests otherwise keep their behaviour. Compare still passes the CompareOp code as an integer in cell 2. Eval-path still reads with two arguments and sets when refinement position 2 is given. Only the way they name their index changes.